When the read-ahead worker is decoding a picture and the job is cancelled, for example because the viewer moved on, the decode still runs to the last row. That wastes CPU and delays the next wanted picture. A cancelled job should stop decoding promptly.

Today TReadAhead::Work checks job.cancelled only once, before it calls LoadPicture. After that, the whole image is decoded even if the window drops the job halfway through. The JPEG decoder already reports progress through TRowFollower::Written, calling it every kRowsPerNotice rows and on the last row. That hook now returns a bool, and a false return makes NoteRows call Fail with "the picture is no longer wanted". So I can add a small follower, local to this file, that holds a reference to job.cancelled and returns !cancelled_. Then I pass it to LoadPicture. A separate polling thread is unnecessary because the row callback is already there.

The follower has to outlive the decode, and a stack object inside the try block does that. The decoder stops the follower before it returns or frees the picture. A stopped decode throws, and the existing try should handle that the same way it handles any load failure. I still need to check that a cancelled job does not report that failure as an error. I also need to check that LoadPicture forwards the follower for other formats. A test should cancel a job mid-decode and see that the decode ends early without a published picture.